Trees that walk or change many items are slow: every one of the hundreds of thousands of TVM_* requests such programs send goes through the general message dispatch before it reaches the tree's own handling. Changing the font also leaves labels measured with the old font. Tree requests should be answered quickly, and a new font should re-measure and re-lay-out the labels.

Today HandleTreeMessage runs every message through one big switch: paint, creation, font, size and the rest. A TVM_* message only reaches TreeMessage after that, and multi-select code that describes and re-selects every visible item sends several per item. TVM_* codes fill a block starting at TV_FIRST, so I check for the range TV_FIRST up to TV_FIRST + 0x100 before the switch and hand those straight to TreeMessage. I use a range test rather than listing cases, so new TVM_* codes get the fast path too. I still need to confirm that nothing in the switch expects to see a TVM_* code first. If something does, it has to move into TreeMessage.

WM_SETFONT currently forgets the label widths and falls through into WM_SIZE. That path never lets the window record the new font, so the labels are probably measured again with the old one. I make WM_SETFONT call DefWindowProc first so the font is kept. Then it forgets the widths, calls UpdateLayout and returns DefWindowProc's result. The font change no longer marks the rows changed, because only widths depend on the font. Tests should check that TVM_* requests give the same answers as before, and that label widths after WM_SETFONT match the new font.